When the main window opens, floating toolbars can end up hidden behind it. They can also be stranded off-screen, for example past the edge of a monitor or on a display that is no longer attached. Users then cannot reach those bars. Visible floating bars should appear above the main window, fully inside a monitor's work area.

The command bars header declares docking and floating (DockCommandBar, FloatCommandBar), but nothing runs once the site is shown. The floating bars are created before the site is shown, so when ActivateFrame brings the frame to the front, the frame covers them. A bar floated at a saved position is not checked against the current screens, so one left beyond a work area or on a removed monitor stays out of reach. Fixing the creation order is awkward, because the bars must exist before the site is shown. Instead I add a step that runs after the site is shown. It handles each floating bar that has a window and is visible. It makes the site the bar's owner if it is not already, which should keep the bar above the site from then on. It clamps the bar's rectangle into the work area of the nearest monitor, and falls back to the SPI_GETWORKAREA area if GetMonitorInfo fails. Then it raises the bar with HWND_TOP and SWP_NOACTIVATE, so focus stays with the frame.

Edge cases: docked and hidden bars are skipped. When the site has no window yet, the step does nothing. A bar larger than the work area is pinned to the area's left and top edges. The frame calls this at the end of ActivateFrame. Tests should cover three things: a floating bar stays above the shown frame, an off-screen bar is moved back inside the work area, and docked or hidden bars are not touched.